The scale simulator used in the serial-scale tests is private to one test file: it runs a script on a pseudo-terminal through socat, checks whether this process still holds the device open, builds the "repeat this frame" script, and checks that socat is installed. The stamping sheet's test now needs the same thing, to weigh a component on the sheet's scale after it asks with "P". Make the simulator and its helpers available to every test suite. The existing scale tests should behave exactly as before, and should still be skipped when socat is missing.

Right now this test file defines a Simulador class inside its own source. The constructor writes the script to balanca.sh in the given folder. It then starts socat with a raw pty linked to "balanca" and EXEC of the script, and waits up to 5000 ms for the link to appear before resolving the canonical device path. The destructor terminates socat and kills it if it has not finished within 2000 ms. Next to it sits Aberto, which walks /proc/self/fd to see whether the device is still open. Inside the portaSimulada data function, a local repete lambda builds a shell loop that prints a frame 100 times with a 0.05 s sleep between prints. The test itself skips when findExecutable("socat") comes back empty.

The stamping sheet's test needs to add a weighing step: a component weighed on the sheet's scale, asked with "P". That test is a separate suite, and nothing here can reach it. Copying the class would leave two simulators that drift apart, especially around the socat options and the shutdown timeouts. So I will move all of it into a shared header, SimuladorBalanca.h, that both suites include. Aberto probably goes there too, since this file still checks whether the port is open.

I could leave repete and the socat check as local one-liners in each suite. But the repeat script and the skip condition are exactly the details a second scale test would copy word for word. Making them static members, Simulador::Repete and Simulador::Disponivel, keeps the frame cadence and the detection of socat in one place. The lambda here then just forwards its argument, and the QSKIP message stays as it is.

Being a header, it has to be safe to include in more than one translation unit. The class methods defined in the body are implicitly inline, but the free function Aberto needs to be marked inline or made a static member. The header also has to pull in its own includes: QProcess, QFile, QFileInfo, QDir, QStandardPaths and QTest for qWaitFor, rather than relying on what this file happens to include first. Repete takes a QString, so the QLatin1String frames pass straight through. Escaping stays as it was: '%1' is substituted inside printf's single quotes, so the frames keep their \r escapes. Nothing else in this file should need to change besides the new include, the repete lambda and the socat check.

As for tests, every existing portaSimulada row, including "com pedido" with its 12.5 reading and 0 to 5000 ms window, has to pass unchanged. That shows the move kept the behaviour. The sheet test should use Disponivel the same way, skipping its weighing part rather than failing on a machine without socat.